A delimited file, or pasted text, can hold a line with more fields than a table has columns. This usually comes from a wrong field separator. Such input should not be loaded at all. Whether it comes from a file, from the clipboard or through a stored profile, the user should get one clear message, prefixed with the source name: "Line 3 has 16385 fields, more than the 16384 columns a table can have; nothing was read. Check that the field separator is right, or split the table into parts of at most 16384 columns." Separately, the delimited load should mark its main steps in the timing trace, so slow loads can be diagnosed.

I want this behaviour pinned down in the converter tests from the user's side. The tests should go through the calls the application really makes: LoadSelectedFile for a file, LoadFileFromSource for pasted text, and a stored profile applied with ApplyReviewedMapping. OnMessage captures what the user is told. I expect the wide-line check to sit on the path each of these shares or calls, but I still need to confirm that all three roads reach it before I rely on that.

The width limit is the table's column count, 16384. The tests need to hit both sides of that bound. A line of 16385 fields is refused and returns TLoadResult::Failed. The same line with one field fewer, exactly 16384, loads as TLoadResult::Read and produces no message at all. The wide line is the third line, after a header and one data row, so the message must count lines from 1 and say "Line 3". File lines end in CRLF, while the pasted text has no trailing line break. That probably matters for how the last line is split, so the test covers both endings.

A refused file must not disturb what is already loaded. The previously read transaction stays in place. At the same time, the wide text is dropped: lines ends up empty and SourceHasText ends up false. That way no re-parse can later reach the oversized text. Pasted text behaves differently. LoadFileFromSource still returns true, the message is prefixed "clipboard: ", and no transactions remain afterwards. I will pin that down as it is rather than reshape it here.

The profile road matters because the field count depends on the separator. The check has to count fields with the profile's separator, not with a guess made before the profile is applied. The test first loads a good file, applies the reviewed mapping to a stored profile, then loads the wide file again. It expects the same refusal and the same "wide.csv: " prefix. I build the wide line in the test rather than keeping a fixture, because it is about 32 KB of "1," repeated.

The timing trace test is smaller. It installs a string list with SetTraceList around ShowCSVFile on a two-row journal file, then sets the trace list back to none so other tests are not affected. Each trace line should carry a number in parentheses followed by a colon, presumably a line number or an elapsed count. I check that format with a regular expression. After stripping everything up to that marker, the steps should be exactly "normalize", "normalize done", "meSource assign" and "meSource assign done", in that order. The same test also confirms that the row event lets every row through: there are two transactions, and LoadCSVRow on an empty row returns true. This guards against tracing code getting in the way of the rows being read.

Beyond the tests, the loaders need the refusal with this exact text, and ShowCSVFile needs the four trace marks. The include of the trace header and QRegularExpression are test-side needs only. The other test files changing alongside touch matching, guessing and statement loading, and I leave those to their own work.